The multi-touch fuzz harness for the NUMOW and NUC boards stops building once their per-class settings move into the shared board class table. It should read each board's report length from where that table now keeps it, so fuzzing keeps covering BoardTypes 12 to 15 and 27.

Today the harness picks one of the rig's boards and takes the report length from `board.Variant().acceptLen`. That accessor goes away along with `MultiTouchRow`. The class now takes a `BoardClassRow`, and the loop settings (accept length, entry line and the like) live in a `BoardLoopRow`. The base class reaches that through `Loop()`, which returns the row's `loop` or the usual loop when there is no row. `Decode()` itself now takes its length from `Loop().acceptLen`, so the harness should read the same value. That keeps its report length the same as the decoder's. A private copy or a hard-coded NUMOW/NUC length could drift from what the board actually decodes.

The constructor changes from (boardType, row) to a single `BoardClassRow`. Building the boards therefore probably now goes through the factory header, so I include `BoardFactory.h` here. The rig's construction code still needs a look to confirm it builds each type from its class row.

A fuzz smoke run should confirm two things:
- Every selectable type gets the length its decoder expects, NUMOW's for NUMOW and the NUC length for the NUC family.
- The chunk loop still feeds reports without tripping `Decode()`'s length check.